A PLS playlist whose entry numbers reach beyond the int range should still come out in the order its numbers give. Today the reader keeps the entries from the numbers fixture as a, b, c, d. Going by number, "a.mp3" belongs last. The order must follow the numbering, not the order of the lines in the file.

The test HugeInput.PlsNumbersBeyondTheIntRangeClamp reads "numbers.pls" and checks four entries. Each has a path and an #EXTINF line whose length is clamped to 2147483647 or -2147483648. It now expects a, b, c, d, which probably means the reader's order there follows the order the entries appear. Once entries are placed by their number, with large numbers clamped rather than wrapped or dropped, the fixture gives b, c, d, then a. I reorder the expected table to match and note "by number" beside it, so a reader knows the order is deliberate.

The clamped lengths stay tied to the same paths: a and c at 2147483647, b and d at -2147483648. That way the test still pins the clamping itself and now also pins the ordering. The count stays at four, so no entry is lost or merged when numbers clamp. The PLS reader's ordering logic still needs a look to confirm that entries with equal clamped numbers keep a stable order.